The FUSE mount keeps cached file pages across opens even when the file changes outside the mount, so readers can see stale data. Writes also go to the file system in small pieces. The mount should notice changed files and read them again, and it should take larger writes per request.

Right now try_fuse_mount passes "-ouse_ino,kernel_cache,attr_timeout=0" as the file system's options. With kernel_cache, the kernel keeps a file's page cache across opens no matter what. If something edits the backing file outside the mount, a later open can still return the old contents. The fix is auto_cache, which keeps cached pages only while the file's size and modification time are unchanged. attr_timeout=0 already makes the kernel ask for attributes every time, so the change gets noticed on the next open. I also add big_writes and max_write=131072 so a write request can carry up to 128 KiB.

I'll move the option string into a named constant, k_fs_options, with a comment for each option, rather than leave a bare literal in the call. The header comment that lists the options needs to match. One thing to check is that the libfuse version we build against still accepts big_writes, because newer versions may handle it differently. A test should change a file behind the mount and then confirm that reading it through the mount returns the new contents.